The weapon edit dialogs use lower camelCase for methods, for the binding helpers they call and for the fields of their value structs. Examples are bindNumber, applyEjectRule, gunTypeName and ejectShells. The rest of the project's C++ style uses PascalCase for functions and snake_case for data members, so these dialogs read inconsistently and stand out in review. The gun pod dialog should follow the project convention, in step with the store, missile and rocket pod dialogs. Behaviour must not change: the same controls are bound to the same fields, and the same enable/disable rules apply.

The gun pod dialog's constructor wires each control ID to a field of values_ through base-class helpers: bindWeaponData, bindText, bindInteger, bindCheck, bindAttachment and bindMissionData. A small local lambda, bindTriple, binds the x, y and z of a Vec3. The constructor also registers two checkbox callbacks. Eject Shells runs applyEjectRule, which enables or disables the eject position and velocity boxes based on whether ejectShells is non-zero. The mission "exported" box runs applyExportRule. applyOpeningRules calls both rules. The logic is fine; the problem is purely the naming, which follows a different convention from the rest of the codebase.

I am renaming rather than adding wrappers or aliases. Keeping both spellings would only prolong the inconsistency. The same renames are happening across the store, missile and rocket pod dialogs at the same time, so the base EditDialog helpers and the value structs have to be renamed once, project-wide. That covers BindNumber, BindCheck, OnCheckClicked, EnableControl and EnableExportBoxes, plus fields such as gun_type_name, max_rounds, muzzle_position, aim_direction, light_position, eject_shells, eject_position and eject_velocity. The local lambda becomes BindTriple to match the callable style. The overridden ApplyOpeningRules must match whatever name the base class declares, or it silently stops overriding, so I need to check that the base declaration is virtual and renamed too; marking the override with override in the header would catch a mismatch. The header for this dialog also needs its private ApplyEjectRule and ApplyExportRule declarations updated.

Some names stay as they are: the ID constants such as kEjectShells and kGunPodMissionIds, the exported member of the mission struct, and the Vec3 components x, y and z. Nested fields like weapon, attachment and mission already fit snake_case. Any other code that reads these value structs, such as serializers or loaders, probably uses the old field names as well and will need the same rename. The compiler will flag every place I miss.

For tests, existing dialog tests should keep passing after only a mechanical rename. The behaviour worth pinning down covers a few cases. Toggling Eject Shells enables and disables all six eject position and velocity controls. The export checkbox drives the export boxes. Opening the dialog applies both rules from the loaded values, so with eject_shells at zero those controls start disabled.